The sound-model check in the unsound-state solver tests runs once per spoil case, not once per solver. That makes eleven runs for five solvers. Each run carries a spoil case's name, such as SLMODE_T_NaN, even though nothing is spoiled in it. A failure there points at the wrong thing, and the same clean run is repeated to no purpose. I want each solver (SLMODE, SLCRNC, SOLCYC, SLGRDJ, SLGEAR) run on the sound model exactly once, named after the solver. The spoiled cases should keep their current names and expected endings.

Today every entry in kCases bundles four things: a name, the solve function, the model's DTIMEI, and the spoil and expected endings. Both TEST_Ps hang off the UnsoundState fixture, which is instantiated over kCases. EndsTheRunWithAFatalErrorNamingTheNode needs all of that. SoundModelRunsToTheEnd only uses c.dtimei and c.solve. So the sound run of SLMODE happens three times, under SLMODE_T_NaN, SLMODE_C_inf and SLMODE_QI_NaN, and the same goes for SLCRNC and SOLCYC. The cause is simple: "which solver, with which DTIMEI" has no home of its own, so the sound test can only reach it through a spoil case.

My fix is to pull that pair out into a small Solver struct holding name, solve and dtimei. There will be one constant per solver: kModal, kCrankNicolson and kCycles with 10.0, and kGrdj and kGear with 1.0, the same values the cases carry now. Case then holds a const Solver* in place of the solve/dtimei pair. cycles_of_slcrnc has to move above the constants, because kCycles refers to it. The unsound test reads c.solver->dtimei and c.solver->solve(). Nothing else about the spoil cases changes: same names, same spoil lambdas, same endings, including SLGEAR's two acceptable endings.

I considered two alternatives. Embedding Solver by value in Case would copy the name and DTIMEI into every case, which brings back the duplication I am trying to remove. A second vector of solvers built apart from the cases would let the DTIMEI values drift from the ones the spoiled runs use. A pointer to one shared constant keeps a single source for each solver's settings. It is safe because the constants have static storage and outlive the test parameters. Copying a Case, as ValuesIn does, just copies the pointer.

The sound check becomes its own fixture, SoundState, also a test::RuntimeTest, parametrized on Solver. Its single test, RunsToTheEnd, keeps the current body: build small_model with the solver's DTIMEI, and expect no throw from solve. It then checks that TIMEN reaches 1000.0, that no box in the listing has severity "FATAL ERROR", and that the three node temperatures stay below 100 in magnitude. It is instantiated with ::testing::Values over the five constants and named through test::NameBy<&Solver::name>. Those names are plain identifiers, so they are valid test names. Solver also needs TNET_PRINT_CASE_AS so gtest prints it by name instead of dumping bytes, which would be awkward with a std::function inside. The UnsoundState instantiation moves up to sit right after its own test, so each fixture's instantiation follows its test.

One thing to check is that the constants are declared before kCases, since the aggregate initializers take their addresses. Another is that no Case is left with a null solver: every entry gets one of the five. I should also confirm the comment above the sound test still reads true. It says the bad number, not the model, ends the spoiled runs, and that claim now rests on exactly one clean run per solver rather than on repeats.

What the tests should pin down: there are five SoundState instances, named SLMODE, SLCRNC, SOLCYC, SLGRDJ and SLGEAR, each reaching time 1000 with no fatal box. The eleven UnsoundState instances keep their current names and still match one of their expected endings, with the DTIMEI each one used before.